Toolbar items cannot be used reliably. A mouse press and release on a toolbar button should click it, and Enter on the keyboard-selected item should click it too. Neither works dependably today. Afterwards the bar should let go of the keyboard and give the focus back to the window that had it, such as an edit. Disabled items must not respond.

Several related problems need fixing as well:
- When the manager's style changes, open toolbars keep their old drawing and frame.
- The grip shows no move cursor.
- Clicking a floating toolbar activates it instead of just raising it above the others.

Today `BarGetFocus` returns at once if the window already has the bar focus, and it selects no item. `KeyDownHandler` handles only the previous and next arrow keys itself. It calls `SetKeySelectedControl` and then presses the new control only when `FIsDowned` or `FChildBar` is set. Any other key goes to the selected control only if that control wants it, so Enter on a plain button does nothing. No press path takes the bar focus before pressing the item, so a click never enters the bar properly, and a later focus loss has nothing to hand back. Clearing the selection on focus loss and resetting `FIsDowned` on deactivation also never happen.

I want one place that decides what a new key selection does. That place is an override of `SetKeySelectedControl`, which means making the base method virtual in its header. After the inherited call it activates the newly selected control, unless the selection is empty, unchanged, already active, or the manager is customizing. A sub-item is pressed instead, which opens its menu. The arrow keys, `BarGetFocus` and the focus loss path then all share this behaviour, and the arrow branch collapses to a plain selection. I could keep the press logic in the key handler, but then a focus taken by a click or by a program call would select without activating.

`BarGetFocus` gains an optional control. Without one, it walks the selectable links for the first that has a control. The walk stops when `GetNextSelectableLink` wraps to the first link or returns the same link, so it cannot loop forever. It still records the previously focused window only on the first entry.

For the mouse, I override `ItemMouseDown`:
- A disabled control, or one that does not accept mouse clicks, just deactivates the bar.
- Otherwise the bar takes the focus with that control. If it is already active, the control is pressed again, and that call may cancel.
- Only then does the inherited press run.
- A windowless control marks the toolbar as downed, so leaving it deactivates the bar.

Mouse down and up go to the inherited handlers only when `FHitTest` is `HTCLIENT`, so grip and caption presses stay drags. Enter presses the selection when no control wants the key.

Every one of these steps can run user click handlers that free the bar. So after each call I check `nbIsBarControlAlive` and `nbFreedInDispatch`, and in `ItemMouseDown` I also keep the control alive in a `TvlObjectLinkScope`. The `WM_LBUTTONDOWN` case gets the same freed-in-dispatch check.

For a style change, the window retakes its drawing constants with `CalcDrawingConsts`. A docked window recalculates its frame and repaints. A floating bar is hidden and shown again, which builds a new window, so after hiding I touch only a local bar pointer. `WM_SETCURSOR` tests the cursor against a new virtual `GetGripRect` and shows `crSizeAll`. Moving sets that cursor too and resets it to `crDefault` at the end. `WM_MOUSEACTIVATE` answers `MA_NOACTIVATE` and raises an inactive floating bar to the top without activating it. The sub-item control and the `nbBarItems` include probably need adjusting alongside.

Tests should pin down three things:
- Clicking an item with the mouse, or pressing Enter on it, records exactly one click, and a disabled item records none. The edit has its focus back afterwards.
- A style change makes the window retake its drawing constants, which a counting subclass can show.
- A subclass with a fixed grip rectangle shows the move cursor only over that rectangle.